In the error dialog, pressing Enter while focus is in the read-only message memo should close the dialog, the same as the "Fechar" action. Today Enter does nothing there, so a user who sees an error has to reach for the mouse or another key to dismiss it. Keyboard users expect Enter to close an error window.

TF_Erro's constructor already gives the Fechar1 action Return and Enter shortcuts with Qt::WidgetShortcut context and adds it to Memo1. The memo, although read-only, still takes the Enter key press for itself, so the shortcut never fires and SpeedButton1Click is never reached. Widening the shortcut context would not help, because the memo keeps the key either way. Subclassing the memo just for this would be heavy.

Instead, I install the dialog as an event filter on Memo1 and override eventFilter. When a KeyPress for Key_Return or Key_Enter arrives at Memo1, I call Fechar1->trigger() and return true. Everything else falls through to QDialog::eventFilter, so copying, the context menu and other keys keep working. The header needs a protected eventFilter override, and the file needs QKeyEvent included. The existing shortcuts can stay. A test should open TF_Erro modally, send Enter and then Return to Memo1, and check that each closes the dialog. It should also check that another key, such as a letter, leaves the dialog open.